The error-bundle lookup hook hands its message back through a std::string and takes NUL-terminated C strings. A replacement lookup has to allocate and cannot be given non-terminated input. Callers want the message written into their own fixed buffer, with its length reported, and want to pass views.

Today ErrBundleLookup takes bundle, dir and key as const char* and stores a found message into a std::string* owned by the caller. That ties every installed hook to std::string, so each lookup that finds a message allocates. Because the hook can be installed at any time, including during static construction, that is probably an awkward contract. The C-string inputs also force callers to build terminated copies of names they may already hold as slices. I am switching the inputs to std::string_view and the output to a caller-supplied char buffer of size bytes. The hook copies at most size - 1 bytes plus a terminator and reports the message length through *length. I am not keeping a std::string overload, because then hooks would still need to allocate.

This signature shape leaves edge cases that the contract should settle. Whether *length gives the full message length or the copied length on truncation should be decided and written down, and size == 0 needs a defined behaviour. The header now needs cstddef for size_t. The built-in lookup, every caller that installs or invokes the hook, and any test hooks all need updating to the new signature. Tests should pin down exact-fit and truncating copies, termination, the reported length, and the kNoBundle and kNoKey results.